Pressing Enter in our dialogs does not always do what a user expects. In some dialogs Enter ticks the focused check box instead of confirming; for example, the Optional Rules dialog ticks its first box. In a list, Enter on an entry opens it as if it had been double-clicked, as the Schedule's list does. Enter should press OK in every dialog of both programs, whatever control has the keyboard, and change no control on the way. Only a real mouse double-click should open a list entry. Dialogs without an OK button should do nothing on Enter.

The wx host passes keys to the toolkit as they are. The toolkit has two habits that cause trouble here. In a dialog with no default button, Enter on a focused check box toggles it. A list box also raises its double-click event for Enter on the selected entry. Our logic hears a ListNotice::DoubleClick for that and cannot tell it apart from the mouse. The host fix makes Enter follow what the template says. It keeps a record of whether the left button is down on a list, so a double-click is trusted only when the mouse made it. This file is the on-screen test that pins that behaviour down.

The existing list test, ListShowsAlignedColumnsAndTellsTheLogic, fakes the double-click by sending wxEVT_LISTBOX_DCLICK straight to the list's handler. Once double-clicks count only while the button is down on the list, that fake event should be dropped, and the test would fail for the right reason. So I will have it move the pointer onto the second line and call MouseDblClick. The row is placed from the list's screen rect and one and a half character heights down. This also tests the path a user really takes.

I also want a modeless case. The tool dialog test already shows, hides and cancels a tool dialog with a list. I will reshow it, click the first line, clear the notices and type Enter. It should count as a second OK, the dialog should hide, and no notice should be a double-click. I will poll for the OK with a bounded loop rather than a single fixed pump, because the key goes through the real event queue.

The broad check is a new test that walks every .xrc in both programs' dialog folders and parses each one with DialogTemplate::Parse. For each dialog, a probe runs it modally with the focus where the dialog puts it, then again on the first control of each focusable kind. Lists get two entries with the first selected, so Enter lands on an entry. A dialog with OK must end as kEndOk. The probe must hear no command or list notice after the key is sent. I gate recording on that moment because a list may report its selection when it takes the focus, and that is not Enter's doing. The check boxes and radio buttons must have the same ticks at OnDestroy as just before the key. Dialogs without OK get Esc after Enter and must end as cancel. A second timer ends the dialog with a sentinel after five seconds if neither key ends it, so a hang shows up as a failure. I will also require at least 60 runs, so an empty folder cannot pass quietly.

The timing needs care. Without a window manager, keys go to the window under the pointer. So the probe waits on a short timer until the modal dialog is active, and moves the pointer over the dialog when it is not already there. I will record which window really has the focus and compare it with the requested one. Otherwise a control that refuses the focus would pass silently.

Last, Space on the Arrived Dialog's line, id 101, must open nothing. The probe types Space and then Esc, and the dialog must end as cancel with nothing heard that is a double-click. That keeps the list's own keys from being mistaken for an opening in the other direction.